When the API server cannot open its listener, whether because the port is out of range or the bind fails (for example, the port is already in use), it silently shows "(No Connection)". Operators get no clue why. The station should display the failure and its reason on the API status label and record it in the station log.

Right now Open sets the first row to "00 Listening" when the listener comes up. If it doesn't, it just moves on to define and start the time-out timer, leaving whatever row reset gave, "(No Connection)". The listener apparently already has a reason available through listenError, but nothing reads it. A port outside 0..65535 never reaches listen at all, so I need my own wording there, "no such port", rather than asking the listener. I'll put the reporting in a small private helper called from the else branch of the isListening check. It writes the same reason to lblAPIstatus.caption and, through AddToAirLog, as a "SYS" line, which is why the header gets a comment and a declaration.

The address is worth naming when one was given, since a bind to a specific interface can fail where "every interface" would not. An empty address adds nothing. The timer still starts as before. The test should use a refusing fake with a concrete address and check the exact label text and that the log line appears once.